In the Load and Resistance Factors dialog, the "Load Modifiers" box looks cramped. The Ductility and Redundancy edit boxes nearly touch each other. The Importance edit box sits right on the bottom border of its group, leaving about one dialog unit of clearance. The spacing between the three rows is also tighter than in the rest of the dialog. I want the three modifier rows evenly spaced with visible gaps, and clear margins inside the group. The groups and the OK/Cancel buttons should still stack neatly without overlapping, so the dialog looks finished and stays readable.

Today the "Load Modifiers" group starts at y=216 with height 50, so its bottom edge is at 266. Its three edits are 12 units tall and sit at y=227, 240 and 253. The row pitch is therefore 13, which leaves a single unit between edits. The Importance edit ends at 265, one unit above the frame. Above it, the main "Load and Resistance Factors" group runs from y=5 with height 206, ending at 211. OK and Cancel sit at y=270, four units below the modifiers box. Nothing is wrong logically. The layout just lacks breathing room in the lower group.

I want a uniform 14-unit row pitch, which gives 2-unit gaps between the edits. The simplest approach is to pin the Importance row where it is (label 255, edit 253) and move the other two rows up: Ductility to edit 225 and label 227, Redundancy to edit 239 and label 241. To make room, the modifiers group starts at 213 and grows to height 56, so its bottom is at 269 and the Importance edit gets four units of clearance. Moving the group up means the first group shrinks to height 204, ending at 209 and keeping a 4-unit gap between the boxes. The buttons drop to y=272, three units below the new frame.

I could instead grow the whole dialog downward and leave the top group alone. Borrowing a couple of units from the top group avoids pushing the buttons far. The top group's last visible row, the phi Moment edit at 182–194, still clears the new bottom of 209. However, I still need to check the controls between the manual radio and the phi rows to confirm nothing extends past 209.

The buttons now end at 286 instead of 284, so I need to check that the dialog's overall height still covers them, probably alongside the template setup outside this list. The controls appended from `rest` also need a look in case any are placed relative to these coordinates. A layout test should assert that no controls inside the modifiers group overlap, that each edit lies fully inside its group's bounds with some margin, that the two groups don't intersect, and that the buttons sit below the lower group and within the dialog height.